The code around the builtin plugins and the validator is not laid out the same way throughout. Some declarations and definitions are wrapped early even though they fit on one line. Some lambdas passed to commit_page hang past the column limit. One array initializer continuation is misaligned, and one include sits out of order. This makes reading and reviewing harder, and it produces noisy churn whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

In this file, BuiltinPlugin::write and archive_failure have their parameter lists split across two lines, although each signature fits within the column limit the formatter uses. The single-id overload of commit_page passes a capturing lambda whose header runs long on one line. The second entry of the RenderedFile array in commit_list_page is indented further than the first brace entry. None of this affects what the code does. It only makes the file disagree with what the formatter would emit, so a formatter run over it would leave unrelated diffs behind.

I want to fix this by running the formatter, not by hand-tuning each spot. Joining the short signatures, breaking the commit_page call so the lambda starts on its own continuation line, and realigning the array entry all follow from the one configuration. Applying the formatter across the related sources keeps them consistent too. That covers the auth dashboard plugin's commit_page call, the basic plugin's archive_failure, BuiltinRun's helpers, the plugin headers, the validator declarations, and the include order in the plugin header.

Since nothing semantic moves, the existing tests should be enough. The archive failure messages ("archive page '{}' failed: {}") keep their text, as does the write failure path. The lambda still captures this and a copied page id. A formatter check in CI would catch any drift, and a build plus the current suite confirms nothing changed.